Nothing tests what reading the point form or the file form returns on its own, apart from the full "Berechnen" flow. I want a test that pins down that contract. A good read should give every value typed into the form. A bad read should name the first field that failed, even when a later field is also wrong. In both cases the record passed in must come back unchanged. Without this, a change to the reading code could quietly write half-read values into the caller's data, or report the wrong field for the focus, and nothing would catch it.

The point-form tests today drive the whole form. They click a radio button, type a point, press "Berechnen" and read back N and H, or they check that a failing field keeps the focus and nothing is computed. The reading step itself, `geoid::readfields`, is only tested through that flow. Its result has `ok()`, `failed_field` and `values`, and it takes the caller's record. Its rules are never stated directly: which field is reported when several are wrong, and whether the caller's record is touched.

I want one test that calls the reader directly for both forms. For the point form in `System::Blh1` I put strings into fields 1029, 1014 and 1015 with `wdialogputstring`. The good case is 52.5, 13.25 and 80, and it must give exactly those values in `ell_b`, `ell_l` and `ell_h`. With latitude 52.5 and longitude 16.0, the failure must be 1014. With latitude "x" and longitude 16.0, both fields are bad and the report must be 1029. That case pins down that the first failing field wins. In every case I seed `before.ell_b` with -1.0 and check it afterwards, so the reader has to build its result separately and not fill the caller's record as it goes. I use a table of cases with `SCOPED_TRACE` rather than three separate tests, because the fixture setup is the same and the trace shows which input failed.

For the file form I open it with `fenster(app(), FormMode::File)`. I tick the point-number checkbox through `toolkit::testing::field_widget(kCheckPointNumber)`, which needs `<QCheckBox>` and `app/file_form.h`. I then enter a point-number length of 31, which must fail on `kFieldPointNumberLength`. A length of 7 must succeed with `pnr_flag` 1 and `pnr_length` 7. I also check that `in_format` comes back as 2, which I take to be what the freshly opened form selects. I need to confirm that default before relying on it. The `Job` starts with `pnr_length` 12 and must still hold 12 afterwards, which is the same rule as for the point form.

Nothing else in the code should need to change for this test. If `before` or `job` turns out to be modified, the reader is wrong, not the test. I also want to check that the `app/point_form.h` include is not already there, so it does not end up included twice.